The tray program speaks only English, even for a user whose locale is German. The menu it publishes through StatusNotifier, its tooltip, and the failure reasons that come from the shared check core are all English. A German user should see German menu labels and a German tooltip, including the reason a check failed. Accelerator letters should suit the German words. This matters because the tray is what users look at most, and a half-translated or English-only tray looks unfinished.

Today the status notifier test suite covers the English menu and the check-related menu states, but nothing covers a locale. I am adding a German-language test alongside the other parts of the work. That work has two pieces. One loads the user's catalogue at startup and installs it for Qt together with Qt's own qtbase translations. The other sets a translate hook so that text composed in the core, such as "X closed the connection.", also goes through the catalogue. Without that hook the menu could be German while the tooltip reason stayed English, which is exactly the mixed result I want the test to catch.

The test launches tarvo with LC_ALL=de_DE.UTF-8 against a SilentServer. It waits for the nine-entry menu and compares every label, separators included, to the expected German strings with their underscore accelerators. It checks that the idle tooltip title reads "Tarvo ist leer". It then clicks "Jetzt _prüfen" and waits for the server to close one connection. Finally it expects the title "Fehler aufgetreten" followed by a line saying the server address "schloss die Verbindung." The failure reason only comes through in German if the core's hook is in place, so this last check is the one that really needs it.

To read the title I need a new helper, ToolTipTitle. It calls Properties.Get for the ToolTip property and walks the (s a(iiay) s s) structure, skipping the icon name and the pixmap array to reach the title. If the reply is an error it returns empty, so PumpUntil just keeps waiting. The test still relies on the German catalogue being installed where the program looks for it, which I need to check in the build setup.